The Préférences dialog only lets the player choose a skin. It offers no way to turn on three game options: showing conflicts while playing, highlighting the current line, column and region, and resuming the saved game on the next launch. The player should be able to tick these in the same dialog, below the skin choice, and have the main window apply them. The dialog should open on the values currently in use, stay fully visible whatever the font size, and keep a sensible tab order.

Right now CDlgPref is a fixed-size box with a skin combo, its label, and OK and Annuler buttons placed at fixed dialog units. When the skin changes it posts an event to the parent, CEvenementChangerSkin, which carries the name. Nothing in the dialog reads or reports game options, so the three choices in ui/options.h can't be reached from the UI. I'll add three QCheckBox members under the combo. The constructor gets a trailing OptionsJeu parameter that defaults to LireOptionsJeu(), so existing callers and tests that pass only the skin still compile and open on the stored choices. The values at opening go into optionsInitiales, and OptionsCochees() reads the boxes back.

The main window needs a change notification. The cheapest way follows the skin pattern: a second custom event type, EvenementChangerOptions, at the next number after the skin event, carrying a full copy of the OptionsJeu. The receiver then doesn't have to query the dialog. Probably it gets posted from OnBnClickedOk only when OptionsCochees() differs from optionsInitiales; I still need to check that part of the implementation.

Layout can't stay fixed. A checkbox label can be wider than 186 units, or taller than one row, with large fonts. So each box is sized to its sizeHint, the dialog widens when needed, and the buttons move down under the last box. Tests should pin down the labels, that the boxes are unchecked when no options are stored, their vertical order between the combo and OK, that each fits inside the dialog, the new button positions and height, and the tab order combo → the three boxes → back to OK.